The page file name prefix check accepts "." and "..", though such a prefix reads as a folder and produces hidden files such as ".20240401.htm". Those two values should be rejected, with a one-sentence problem message like the other bad prefixes get.

Today PagePrefixProblem, per its comment, rejects '/', '\', quotes, '#', '?', '%', '<', '>', NUL and other control characters, naming the first offending character. It returns nothing for "." and "..", because each character on its own is allowed. Yet a user typing those means a folder, and gluing one in front of a date gives ".20240401.htm" or "..20240401.htm", which are hidden files. IsValidPagePrefix just negates PagePrefixProblem, so it inherits the fix once the function changes.

I'll add a whole-string check for exactly "." and ".." instead of banning the dot character. Prefixes like "a." or ".x" stay allowed, since the comment only names those two values. The message can't name an offending character here, so it probably needs its own wording, kept to the same short-sentence style. The implementation needs this check and the header comment needs updating. Tests should show that "." and ".." now produce a problem, and that "...", "a.", ".a" and the empty prefix behave as they did before.